Two places build JPEGs by driving libjpeg directly with near-identical code: the fuzz seed generator and the demo's JPEG sequence frames. Both use the library's default error handling, so any libjpeg failure takes down the whole process instead of reporting false, and the copies can drift apart. The project's image code should offer a single JPEG writer for BGRA pixels, with a chosen quality, grey output and progressive mode, that reports failure cleanly. Both callers should use it and no longer include jpeglib.h themselves.

In this file, the encode_jpeg helper in the anonymous namespace sets up a jpeg_compress_struct with jpeg_std_error and no custom error_exit, which means libjpeg probably exits the process if anything goes wrong. It writes into a jpeg_mem_dest buffer at quality 85, turns BGRA into RGB or into grey (taking the green byte), optionally calls jpeg_simple_progression, and copies the result into a std::string. The demo's frame writer repeats almost all of this at quality 92, RGB only.

I'll add encode_jpeg to the image_decode module beside encode_png. It will take a pointer, width, height, pitch, quality, grey, progressive and an output vector. That module already includes jpeglib.h and has a JpegError with jpeg_fail/jpeg_quiet for decoding, so the encoder can use the same setjmp recovery. On failure it destroys the compressor, frees the mem_dest buffer, clears the output and returns false. The buffer and the row vector are declared before setjmp so they are still valid after the jump. The function rejects a null pointer, sizes that image_size_ok refuses, a pitch below width*4, and quality outside 1..100. The local helper here then becomes a thin wrapper: it passes w*4 as the pitch and 85 as the quality, copies the bytes into the string, and keeps its old signature so the seed code calling it doesn't change. The demo calls the shared function with 92 and no grey or progressive. Both files drop the jpeglib.h include.

Tests should encode a flat colour in all four grey/progressive combinations, decode it, and check the size and that the centre pixel is within a small tolerance. Grey output should come back as the green value in every channel. Quality 0, zero width and a pitch that is too short should each return false and leave the output empty.